CMachinePlace offers three ways to learn where a machine stands: Text, Statuses, and Read, which returns both. Text and Statuses each read the replication separately, so a caller can get two views from different moments. We want one read to be the only way in, giving both views from the same state.

Today CMachinePlace::Text and CMachinePlace::Statuses each build their own SSourcedReplication and call ReadStored. On success they format with TextOf or StatusesOf; otherwise they return whatever text ReadStored gave back. The header documents that text as "no replication record" when a clean-up has removed the replication. Read already produces an SMachineStanding holding both strings from a single read. The two separate entry points therefore only add a way to mix views of different reads. My plan is to delete Text and Statuses and keep Read as the public call. I will move their formatting documentation onto the now and statuses fields of SMachineStanding. The "no replication record" case gets stated once, on the struct, as applying to both fields.

In the implementation, I drop both definitions and merge the two anonymous namespaces into one, since nothing separates them. Any caller of Text or Statuses will need to switch to Read(...).now or .statuses; those callers still need a look. A test should check that one Read returns now and statuses that agree. It should also check that a removed replication gives "no replication record" in both fields.